When you hover an accent-filled button, its fill fades toward the page behind it. On a light page this washes the fill out until its white label stops reading. The hover should make the fill deeper, not fainter, and look the same on every primary button. In dark mode, a selected row shaded lighter at the top must also keep white text readable.

Right now CompactButton::fill turns a hovered, enabled primary button into kit::faded(kit::accentFill(), 0.88). PrimaryActionButton::paintEvent does much the same by hand: it sets the fill's alpha to 1 − 0.12·hover. Lowering alpha lets a light background bleed through, so the white label loses contrast. The two buttons also each carry their own copy of the same 0.12 figure. I'll give Theme one function that darkens the accent fill instead. It keeps alpha opaque, scales the RGB by 1 − 0.12·amount, and clamps amount to the range 0 to 1. Both buttons will call it, so the animated hover value and the on/off compact case take the same path. I'll also make the dark accentFill slightly deeper, so the style's lighter top shading on selected rows still carries white text.

The ButtonStyles test needs to change too. It should expect the new function at amount 1 for a hovered button. For a disabled one it should expect QColor(kit::accentFill()). That disabled case is the important one: no hover effect while disabled, and the resting fill must equal exactly the plain fill. The secondary-kind expectations stay as they are. The rowFills helper lets a test check the selected row's shading one pixel row at a time, top to bottom.